The grid benchmarks each build the same test fixture by hand. They create a form, put a grid on it, size both, set a 100,000-row by 16-column shape, show the window and pump events. The sort benchmark, the paint benchmark and the string-grid benchmark all repeat this block, and each has its own copy of the row and column counts. The copies can drift apart, so results stop being comparable. The window setup and the shared dimensions should be written once, used by every grid benchmark, and keep the behaviour they have today.

Today the sort benchmark's TOurs owns a unique_ptr to a TForm and a raw TVsStringGrid pointer. Its constructor sizes the form to 1020 by 620 and calls DoCreate. It then creates the grid parented to the form, sizes it to 1000 by 600 and sets the column count to kCols + 1 and the row count to kRows + 1. Next it fills the cells, installs OnGetFormat and turns off full sort. Last it shows the window and calls QApplication::processEvents. The other two benchmarks repeat this almost line for line, with kWidth and kHeight in place of literals. The only real difference between them is the grid type: TVsStringGrid in two of them, plain TStringGrid in the third.

I'll move this setup into a shared benchmark header, in a benchgrid namespace that holds kRows, kCols and a TGridWindow class template over the grid type. Each TOurs then derives from TGridWindow with its own grid type. It keeps only its own work, filling cells, setting the format callback and per-benchmark column and row sizes, and then calls Show().

Show() has to stay a separate call and not run in the base constructor. Otherwise the window would appear before the derived constructor has loaded 100,000 rows, and that would change what gets timed. The base must still create the grid, size it and set its column and row counts before the derived body runs, because the fill loops index up to kRows. Constants used by only one benchmark, such as kNumber or kMoves, stay where they are. After the change each benchmark should build and report numbers close to the current ones, since the window, grid and data are unchanged.